Prediction in reference order still forms W for the rows with several entries in a separate hand-written scalar loop. That loop reads P partly across the row and partly down the column, and it repeats accumulation work the dense sweeps already do for the other terms. I want this step to go through the same sweep machinery as the rest of the reference order. The results must stay bit-for-bit as they are now, with or without the gain correction. The upper-triangle mirroring is also written out twice, and I want that duplicate merged into one place.

Today predict_lower_in_reference_order fills ws.columns for each row in summed_ with one scalar loop. For every entry of the row, starting from +0.0 in the row's entry order, it reads P(k, c) in two parts. Above the diagonal it reads p[k*m+c], across row c. From the diagonal down it reads x[k], down column c. When gd is set it subtracts gd[c]*gf[k]. There are four branches for the first entry versus the rest, with or without gd. The dense sweeps already handle the plain stretches, but this loop keeps the several-entry rows on a slow, separate path. It also has its own idea of where P is read.

My plan is to build a list of terms for these rows once, in build_reference_lower. I filter reference_terms_ down to the rows whose summed_index_ is below summed_.size(), and renumber each kept term's row to its slot in summed_. The new member several_terms_ then describes exactly the layout ws.columns expects. Because the list is taken in reference_terms_ order, it stays layer by layer. The per-row accumulation order should therefore match what the reference order forms. I still need to check that reference_rows starts each row from +0.0 and adds the terms in the same order the scalar loop used. If it does not, signed zeros and rounding would differ. I could instead keep the scalar loop and only vectorise its inner body. That would leave a second copy of the accumulation logic to keep in step with the sweeps, so routing through DenseSweeps seems better.

The sweep probably reads column c whole, from row 0, rather than splitting at the diagonal the way the old loop did. So those columns must be complete before the sweep runs. In build_reference_lower I record read(term.col, 0) for every several-entry term next to the upper_reads_. That way first_row covers the whole column, and the reads derived from it should copy the upper part in. I should confirm that this stays consistent with how reference_upper_reads_ and the later mirror use first_row. An extra read only widens an existing range, so it should cost little.

The call passes gd as it is and passes gf only when gd is non-null. This keeps the no-gain case free of a dangling gf. Since the sweep is now used on both paths, dense_sweeps() is fetched once at the top, not only inside the gd branch for plain stretches. If summed_ is empty, several_terms_ is empty too, and the sweep should do nothing. The cast of the row to std::uint32_t matches ReferenceTerm's field, and summed_.size() is far below that limit.

While I am here I am folding the two copies of the mirror loop into one helper, mirror(std::span<const UpperRead>, double*). mirror_reads becomes a call to it with upper_reads_. The end of predict_lower_in_reference_order calls it with reference_upper_reads_. Its declaration goes in the header next to build_reference_lower, and several_terms_ goes next to rqr_rows_. Clearing several_terms_ on every rebuild keeps a reassigned kernel from growing it without bound.

A test should compare the new output bit for bit against the old scalar formation. It needs cases with gd set and unset, rows whose entries are in mixed column order, entries whose column lies below or above various rows, and values that produce signed zeros. It should also cover a kernel with no several-entry rows, and a kernel assigned again, to check that several_terms_ is rebuilt rather than appended.